The station strip presenter still exposes a helper that builds initials (the first characters of the first two words of a station name, upper-cased) and a test that pins it. Nothing appears to need it any more. Drop it along with its test so the presenter's interface only carries what covers actually use.

StationStripPresenter declares a static initials(name) that takes the first characters of the first two words and upper-cases them. The StationStripFormulas test suite checks it against cases like "Jazz FM" giving "JF", empty and blank names giving "", accented "élan vital" giving "ÉV", and a letter outside the basic plane being kept whole. The presenter's other cover helpers, coverContent and coverPicture, decide between a station's picture and the mosaic. Initials probably play no part in what the cover draws now, so the helper is dead surface area.

I am removing the declaration from the presenter's header, its definition, and the InitialsAreTheFirstLettersOfTwoWords test, rather than keeping the function "just in case." Keeping it would preserve Unicode edge-case logic that nothing exercises except its own test. Before deleting, I still need to grep for any remaining caller of initials so the build doesn't break. The other formula tests, such as the tap hit-testing on covers, stay as they are. No new test is needed. The check is simply that everything still builds and the remaining suite passes.